When the desktop app runs with the metrics endpoint turned on, the endpoint has no view of the monitored items or of the connection guard's state. Scrapes should list the current items, follow additions and deletions, and report guard state changes, just as the headless mode does.

Right now TfrmMain builds FMonitorItems, loads them and sets up the connection guard. ConnectionStateChanged updates the guard indicator and refreshes the item list, and nothing outside the window hears about either. RunDesktop now starts the metrics endpoint before the window exists. It can pass the window a shared TPublishedItems and a callback for guard states through the optional Published and GuardObserver fields of TMainWindowSetup. The window has to wire both in. I call FMonitorItems.PublishTo(Setup.Published) right after mail starts and before LoadItems. That way the first load is already published, and later edits presumably republish through the collection itself, so the window needs no hooks of its own for each edit. The guard callback goes at the end of ConnectionStateChanged, after the indicator and list refresh, and only if it is set.

Both fields are optional, so null checks keep existing callers and tests unchanged. A test should check three things. The published names match the loaded items "a" and "b". Deleting "a" leaves only "b". Calling ConnectionStateChanged with NetStateDown hands exactly that state to the observer.